The key-system device window still talks to the reader on the user-interface thread. When it opens, it reads the reader's identity over the serial line before the window is usable. When a page button needs the bus while the poll cycle holds it, the window spins a nested event loop until the bus is free. A slow or silent reader therefore freezes or re-enters the UI. The window should never wait on the wire. It should take over the reader connection that the plug-in's start has already opened. A failed identification must still warn the user and close the window, and the port must be closed before the host is told the connection is free.

Today the window's constructor takes a device kind, the pages and the poll timing, and builds the ModBus or legacy transport and its manager itself. The port arrives later through SetPortHandler. ShowModeless calls InitDialog, which calls Init on the manager, reads the identity synchronously through ReadDeviceInfo and may show the error box before the window is in the MDI area. It then pushes a hand-built CTLNDeviceData, holding raw manager and port pointers, into every page. TakeBus loops on TryTake, calls processEvents while excluding user input, and waits up to kTokenWaitSlice for the token. Both the identity read and that loop run on the UI thread. The loop is a nested event loop, so any queued event other than user input can re-enter the window mid-command.

I will make the window own a reader session, handed in already opened, that bundles port, transport, manager and bus token. Page state moves into models that the page factories create. Pages then read from the models instead of receiving device data. That removes ApplyDeviceInfo, DistributeDeviceInfo, the RefreshPages overloads, SetPagesMode, ApplyCurrencyDecimals and the spare key image.

For the bus I use a non-blocking WhenBusTaken. It tries TryTake once, and on failure it re-arms a single-shot timer of kTokenRetry. A blocking take would stall the UI. The old processEvents loop is exactly what I want to remove. The retry keeps the UI free, and results the poll cycle has already queued get their turn before the next try.

Device work goes through RunOnReader. It hands a ReaderWork to the command worker with the manager. The work returns a Continuation, which is posted back through the bridge. After the continuation runs, the window clears poll_->pagesLoaded unless keepPages is set and then releases the token. If commands_.Run refuses because another command is still running, the token has to be released right away, or it would leak.

Identification becomes the first such command. On the worker it reads the identity, works out whether the reader is extended, and decides the sizes. It sets the reader context on the models only if the identity read succeeded. ApplyIdentity then runs on the UI thread. It stores and shows the identity and, on success, sets the poll cycle's operating mode and calls ApplySizes, which re-initialises the pages through InitPages.

On failure the continuation shows the warning and queues DestroyWindow for after the call returns. Otherwise it starts the poll worker. The window is now placed and shown before identification, with pages disabled and "please wait" in the status text. Cancel stays usable, so a reader that never answers still lets the user close the window.

Destruction order matters. StopWorkers detaches the bridge, stops the poll worker and joins the command worker. The session is then reset so the port closes. Only after that does a shown window call the release callback, once, guarded by released_.

Previously a window that was never shown did not release its port. Now the port closes with the session either way, which I believe is intended, but the session's destructor still needs a look. The poll worker becomes a pluginsupport CPollWorker that wraps RunOnce and Pause. Alongside this file, the header, PollLink (which now reads through the models), the reader tab dialog and tab control (which take the models), ApplyReload (which reuses ApplyIdentity), and the plug-in start (which must build the session) all have to change.

Tests should use a fake session. They should pin down that ShowModeless returns without touching the wire, and that a failed identity shows the box, destroys the window and calls the callback exactly once after the port is closed. They should check that a token held by the poll cycle makes the command wait by timer rather than block. They should check that a refused second command leaves the token free. Finally, the pagesLoaded flag should be cleared after a command unless keepPages is set.